When a file is trashed right after being written, putting it back can wrongly report it as changed since it was scanned. Its allocated blocks may still be settling, so the size no longer matches. Restoring should judge a file unchanged by its length as measured at the move, not by a size that drifts.

Right now backAsScanned checks that the item was moved and that its modification time still matches the snapshot. It then compares currentSize(*now) with snapshot.size for non-directories. For directories it requires snapshot.arrived and compares EntrySize::allocatedBytes with arrived->bytes. For a freshly written file, the size taken at scan time and the size taken now can disagree while the filesystem is still settling its blocks. The item then fails as "not as scanned" even though nothing touched it.

The fix is to record the file's logical length when the move builds the TrashEntry. entryOf will copy id.logicalSize for non-directories only. When an arrived snapshot exists, a file is compared by now->logicalSize against arrived->logicalSize. An empty recorded length must fail, not pass. Folders keep the allocated-bytes comparison. When there is no arrived snapshot, a file still falls back to currentSize against snapshot.size, and a directory fails as before. I probably need to add logicalSize to TrashEntry and make sure it survives wherever entries are persisted; that still needs a look. A test should cover three cases: a file whose allocated size changes after the move but whose length doesn't still passes, a changed length fails, and a missing recorded length fails.